The backup screen cannot give the church a new key and recovery code. If the recovery code sheet is lost, or someone who should not have it sees it, the secretary can do nothing. We need a "Trocar a chave da igreja" action on that screen. Everyone keeps their password, and the database and the copies in BKP/ follow the new key. The action must warn plainly that copies kept elsewhere, such as on a pen drive, still open only with the old code. The new code must be handed over exactly as it is at login.

Today the only place that shows a recovery code is `UsrLogin::showRecoveryCode`, a private helper. It adds "Ele não será mostrado de novo", shows the text through `context_.prompt.tell` and then wipes the QString. Its two callers, `openServerKey` and `moveOlderFile`, each pass their own closing sentence, so the two texts already differ: one says the code "abre essas cópias" and the other "abre qualquer cópia do banco de dados". The backup screen has no way to reach this helper, and it has nothing that renews the key.

I could copy the helper into `UsrCopiaSeguranca`, but then three wordings would drift apart. Instead I'll lift it into a free function, `handOverRecoveryCode(Prompt&, lead, code)`, in its own file. The caller says only what just happened, and the function adds one fixed sentence about keeping the code and what it opens. Both login paths switch to it and the private method goes away, so the server-key message now says the code opens any copy of the database.

The new `cmdTrocarChave_Click` runs inside `trap` like the other handlers and asks for confirmation before touching anything. It then calls `renewChurchKey` on `context_.store`, turning the byte counts into KB for `prompt.progress`. That routine and its `ChurchKeyRenewal` result (`done`, `message`, `code`, `damagedUsers`) still need a look to confirm they behave as I expect. If `done` is false, I show the returned message plus "A chave da igreja não foi trocada." and stop. On success, the code is shown first. A second notice then says that copies made before the change outside the program's folder still need the old sheet. Users whose access key was damaged did not receive the new key, so I name them and ask for a new password for each. Finally `loadCopies()` refreshes the list, because the BKP copies were rewritten. The window gets the button and its `bind.onClicked`, and the header gets the declaration and an updated class comment.

Tests should check that declining the prompt does nothing, and that a failed renewal shows the message and no code. A successful renewal should show the code exactly once, with the lead and the fixed sentence. The damaged-users notice should appear only when that list is non-empty. Both login flows should produce the unified wording.